The balance sheet, trial balance and business revenue reports each run a separate query per account. That query finds the last transaction line of the account in the period, ordered by date and then by the order the lines were written. With many accounts this becomes one database round trip per account and makes the reports slow. I want each report to get every account's last-line amount for the period at once, with the same result and the same ordering rule as today.

Today TBalanceSheetReport::otherAsset opens a fresh store::Query against QVACTTR for each account. The query filters on COYCODE, ACCTCODE and TRANDATE between from_ and to_, orders by TRANDATE DESC, rowid DESC, takes LIMIT 1, and then checks whether the amount rounds to zero cents. The trial balance's expenseAccount and the revenue report's account do the same thing. So the cost grows with the number of accounts. The period sums already come in bulk from lineSumsByAccount into period_. The last line is the only part still read one account at a time.

My plan is to compute all the last-line amounts once in begin(), next to the other bulk reads, using a shared ledger helper that takes the connection, the company, from_, to_ and period_. Each report stores the result in lastAmounts_, a map keyed by account code, and looks up the code there. A missing key replaces the old eof() case, and the cents-zero test stays as it was. Passing period_ probably lets the helper know which accounts have lines at all, so it can stop walking back from to_ once every account is found, with ACCTCODE as a fallback for accounts it has not met. That is why the index set changes: QVActTr_DAYS on TRANDATE, COYCODE, ACCTCODE, AMOUNT and a slimmer QVActTr_ACCOUNT replace the two covering indexes, and the data-version tests follow. Tests should pin down that the tie-break on the same date still picks the last row written, that an account whose last line is zero does not print, and that older folders lose the old indexes without leaving free pages.